The device source that opens live HID hardware is hard-wired to the Linux hidraw/udev backend, so the CLI cannot talk to real devices on Windows. Live device access, and recording on top of it, should work with whatever HID backend fits the host platform.

In TDeviceSource::Open, replay mode takes the replay platform and returns early. Every other path calls hid::platform::MakeLinuxHidPlatform() directly, after which a recording writer may wrap it when RecordFile is set. That direct call and its Linux-only include are what tie the command to Linux. Instead of putting an #ifdef at this call site, I want a single factory, MakeNativeHidPlatform(), from a platform-neutral header that picks the right backend at build time. Then callers such as the list command stop caring, and the choice of platform lives in one place.

The replay branch and the record branch stay as they are. The native factory has to return the same platform pointer type that the recording wrapper already takes. The list command changes the same way and also gets a Windows-specific message for when binding fails. A test should check that a normal open and a recording open both succeed with the native factory. Replay should still never touch a real backend.